CollectRuns in the story walker holds a long switch in the middle of its loop. The switch maps each list kind under a ChildStory to the kind of item that list should hold, and for some lists it also gives a span kind. This buries the loop's real work and makes the mapping hard to read, review or extend when a new run list is added. I want that mapping lifted out of the loop so CollectRuns reads plainly. Walking behaviour must not change: the same lists are recognised, the same items are expected, and the same span kinds are assigned.

Right now CollectRuns visits each child of a ChildStory. It sets spanKind to -1 and switches on the list's element type to choose itemKind. Paragraph, character, footnote, table and variable run lists give only an item kind. Rubi, kenten, warichu and TCY lists also set spanKind to the matching OBWALK value. Any other list type hits the default and continues to the next child. After that, items whose type differs from itemKind are filtered out.

The switch is a pure mapping with no dependence on walker state, so I'm moving it into a free function in the anonymous namespace, ListedKind. It takes the list type plus references to the item kind and span kind. It returns false where the loop used to continue, so the call site shrinks to a single guarded continue. A table from list type to a pair was another option. But the switch already exists, is easy to diff against the old behaviour, and lets me leave spanKind untouched for lists that have no span. That matters because spanKind has to stay -1 for them, and a table would need an explicit entry for that. The same kind of extraction is happening in the table reader, where cell parsing is moving into its own helper. Keeping the style consistent across both makes sense.

One detail: itemKind used to be declared without an initializer, and every path that reached its use had assigned it. Once it is passed by reference to a function that may not write it, some compilers could warn about a possibly uninitialised value. So I'm initialising it to EL::kParagraphRun. That value is never read when ListedKind returns false, so the default changes nothing. spanKind is still reset to -1 on every iteration before the call, so a span kind cannot carry over from one list to the next.

Tests should pin down that a ChildStory containing each list kind yields the same runs and span kinds as before. In particular, ruby, kenten, warichu and TCY runs must get their spans, and paragraph and character runs must have spanKind -1. An unknown list type should still be skipped, and an item of the wrong type inside a known list should still be rejected.